Capturing the master output to a WAV file has two problems when the disk falls behind or fills up. When the disk thread lags, blocks the queue cannot take are simply dropped, so everything after them comes early and the capture drifts out of time. When the disk is full, the capture goes on as if nothing were wrong, and the file it leaves may not match its own header. A capture should stay in time, with silence where audio was lost. One that hits a write error should end cleanly with a correct header. The user should be told how far it got, where the file is, and whether any audio was lost.

Today `startCapture` wraps the WAV writer directly in a `ThreadedWriter` with a 65536-sample queue on `captureThread`. The audio thread pushes each block through `liveCaptureWriter`, and `stopCapture` waits for `captureWritesInFlight` to reach zero and then resets the writer. When the queue refuses a block, that audio is gone and the following blocks close up behind it. The WAV writer's stream also buffers, so a full disk shows only at a later write, which the writer answers with false before writing nothing more. The `ThreadedWriter` drops that answer, so the engine never learns of the failure. The header written on close then probably disagrees with what actually reached the disk, and it may even describe a partial frame.

I can't get the failure through the queue's own return value, because that value only means the queue was full. So I wrap the WAV writer in a small `AudioFormatWriter`, `CaptureFileWriter`, that forwards writes and raises an atomic `captureFailed` flag on the first false. The engine exposes that flag as `captureWriteFailed()` so the interface can poll it. For refused blocks I keep a `CaptureLog` that only the audio thread touches while the writer is reachable. It records samples queued, silence still owed, the total lost, and the file position of the first loss. `feedCapture` first pays owed silence in 512-sample zero chunks and only then queues the new block, so the file stays in time. Growing the queue would only postpone the drift, not remove it.

`stopCapture` must pay any silence still owed at the end, so the file lasts as long as the capture ran. It retries while the disk thread drains, but gives up once `captureFailed` is set, because a failed writer takes nothing more. After the writer is reset, `finishCapture` runs on the message thread. It rewrites the RIFF and data sizes to the whole frames the file actually holds, and it adds a line to `recordingReports` when the capture was cut short or had audio replaced by silence. The main component's timer probably has to check the flag, stop the capture while the transport keeps playing, turn the REC button off, and show the report exactly once.

The engine test runs under a file-size limit on Linux/BSD. It must pin down that the RIFF size is the file size minus 8, that the data chunk ends the file, and that the data size is a multiple of 6 bytes (one stereo 24-bit frame). The frame count must equal every whole frame that fit under the limit, and the samples must match the output actually played from the start. The UI test checks that the transport still plays, that capture and REC are off, and that a single "Recording" box names the stopped time and the quoted path. It also checks that a second tick tells the user nothing more.